When memory runs short partway through saving G-code or opening a G-code file for preview, the program can end up in a muddled state. A shortage inside widget updates, such as switching views or closing the copy's progress box, is caught as an ordinary command failure. A G-code file that was already written can still be reported as a stopped command. Opening a file can also be rolled back after the preview was fully shown. I want every shortage inside the toolkit's own code to end the program cleanly. A command's outcome should be reported only once that outcome is settled.

Today `SaveGCode` wraps the whole of `saveGcodeCommand` in one `bad_alloc` handler. That handler may call `setNormalViewUI()` and then tells the user the command ran out of memory. Inside the command, `setViewerUI(ui.layerViewer)` runs right after a slice, and `setNormalViewUI()` runs after a failed copy, both as plain calls. If either runs short, the exception unwinds through Qt widget code, which was never written to survive that. It then lands in a handler that touches the same widgets again. The old comment says the dialogs already end the program on a shortage of their own. Other toolkit calls get no such treatment, and that gap is what I am closing.

My approach is to route every call into Qt widgets through `shortageend::throughToolkit`. By the way it is already used elsewhere, it runs the lambda, probably ends the program if a shortage escapes the toolkit, and passes the lambda's result back. Candidates are view switches, the progress box reset, `showPrintInfo`, and the restore calls in the preview handler. Plain data work stays inside the `try`, so a shortage there remains a recoverable command failure. I prefer this to scattering local `try` blocks, like the one in the preview handler that swallowed `bad_alloc` around `leaveGcodePreview`. Those silently leave a half-updated window.

The second issue is ordering around the commit. The success dialog `MainMsgA` sits inside `saveGcodeCommand`, after `copy_file` returns true. If anything after the commit threw, the user would hear "out of memory" for a file that is on disk. So I have `saveGcodeCommand` return whether it saved. The caller shows `MainMsgA` outside the handler, and the handler returns early. Inside `copy_file`, the progress box is currently torn down whenever its owner goes out of scope, possibly after `out.commit()`. I close the source file and reset the box before the commit, so nothing that can run short follows it. A `qScopeGuard` still closes the box on every other exit path. I need to check that a second `box.reset()` on an already-empty pointer is harmless, which it should be.

`openGcodeForPreview` has the same shape. The viewer and menu updates move into one `throughToolkit` block, after `m_IsGcodeLoaded` is set. `showPrintInfo` runs through the same wrapper once `cartridgeTotals` is copied. The "incomplete file" message moves after the `try`. A preview that was fully shown is then never rolled back because its follow-up message failed, and the handler gains an explicit `return` so that message does not appear after a rollback. In the handler, the restore of view and replication mode goes through the wrapper. Only the log line and the out-of-memory dialog keep their own swallowing `try`. One thing still needs a look: the `tr(...).arg(...)` text for that message is now built outside any handler. Whether a shortage there is handled by the caller is unclear to me.

The same rule has to reach the neighbouring code. `showPlainMessage` wraps its dialog. Profile import and reset move their notices and results past the handler. The model-loading paths and the print-start flow wrap `setNormalViewUI`, `ui.viewer->update()`, the transform dialog, the printer list and the print confirmation. The confirmation's accept result comes back through the wrapper's return value.

For tests, I would drive a shortage at the named points, such as the existing "preview shown" marker. After the preview is shown, the test should confirm it stays loaded and no out-of-memory message appears. A shortage during the copy should leave the target untouched, the view restored when a slice was made, and the progress box gone. A shortage after a successful commit must not produce "MainMsg_CommandOutOfMemory". Last, a shortage inside a wrapped widget call should end the program rather than reach a command's handler.